The rescue window shows map names in whatever code page was detected, and the user cannot change it. When detection guesses wrong, the names come out garbled. The window should offer a choice of code page, starting with an automatic option that names the page it picked, then each known code page, so a wrong guess can be overridden.

Today the RescueView built by plannedView and rescuedView carries the summary, items, details and the rescue verdict. It does not carry the code page the names were decoded in, so the window has nothing to show and nothing to offer. The plan is to copy shown.codePage into the view in both builders. Next to that, the window gets a list of entry labels and a way back from an entry index to a CodePage. Keeping this out of the GUI code lets it be tested. Entry 0 is the automatic one. With no project open it reads "Página de códigos automática". With a project open it reads "Automática: " followed by codePageLabel of the detected page. The remaining entries follow KNOWN_CODE_PAGES in order.

In codePageOfChoice, 0 and anything past KNOWN_CODE_PAGE_COUNT map to CODE_PAGE_NONE, so a stray index cannot read past the table. The test should check the following. The count is KNOWN_CODE_PAGE_COUNT + 1. The first label is the plain automatic one when nullptr is passed. Entry 0 gives CODE_PAGE_NONE. Each later label starts with its code page number and " (", which ties labels and indices together. A detected 950 shows as "Automática: 950 (Big5, chino tradicional)".